Some of the browse console tests, and at least one other test file, do not match what the project's formatter produces. Several assertions and shell command strings run past the line limit, and a few stream chains are wrapped differently from how the formatter wraps them. As a result, running the formatter rewrites these files, and that rewrite turns up as unrelated noise in later changes and in any formatting check. The files should be brought into the formatter's style with no change in behaviour: every test should check exactly what it checks today.

The tests in this file already do what they should. Their only problem is layout. Several statements are longer than the line limit. One is the EXPECT_NE that looks in alice.err for the "not authorised to browse client [client2]" warning. Others are the pair of strings for "--client is given twice", the tokenless check, and the hubmaster token commands built for expiredFile and for the desk token. There is also the impostor check for "proved the name [hubmaster], not [client9]". Two stream chains are wrapped by hand in a way the formatter would not choose. One writes the README example script and the other is the `<< example.command << "\n" << out << err` failure message. Any run of the formatter over the file would rewrite all of these.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I don't want to restructure any test to fix that, for example by pulling the long strings into local variables. That would change more than the formatting and make the history harder to read. So I'll let the formatter decide the layout and accept exactly what it emits. The results are the lines that gain a line break after `EXPECT_NE(`, and the string concatenations that break after a `+`. The script stream moves its second `<<` onto a new line, and the failure message breaks after `"\n"` before `<< out << err`.

Hand-wrapping to "about the right width" would not help. The point is that a later run of the formatter leaves the file alone. Any layout that differs from its output, however readable, would be rewritten again on the next run. Running the tool itself is the only reliable way to get a file it won't touch.

The main thing to watch is that no string literal changes. These tests search stderr and the host log for exact message text, such as the not-authorised warning, "no token was given: give --token-file", and "proved the name [hubmaster], not [client9]". The formatter breaks lines between tokens and never inside a literal, so the text stays intact. I should still read the result to confirm that no literal was split into two adjacent pieces. I also need to confirm that the shell command strings, including the script that redirects to `.out`, `.err` and `.status`, still concatenate to the same text with the same spaces around each fragment. The `<< alice.err` and `<< impostor.err` diagnostics should still attach to the same assertions.

This is not limited to this file. At least one other test has the same kind of overlong assertion. It is the hostLog() check for the "by calling client (id 0) refused" message, and it gets the same treatment, so I'll run the formatter over the whole test tree rather than one file. Other files may need the same and should get a look. I'll keep this change to formatting only, so nothing else gets mixed in with it.

No new test is needed, because behaviour is unchanged. The check is that the formatter run in dry-run or check mode over these files reports nothing to change. Beyond that, the suite should still compile, and the browse console tests should pass with the same expectations they have now, including the exit-status cases and the README examples.